Classifying and labelling the pixels of a large picture runs on a single thread, row by row, so big images take longer to process than they need to. For large pictures read in place, the per-pixel foreground classification should use a second core. The foreground mask and the reported blobs must stay exactly the same, including blobs that cross the middle row and blob numbering.

Today detectBlobs calls RowClassifier::labelRow for each row from 0 upward. labelRow reads every pixel, marks foreground bits in the mask row, then passes the row's runs to the RowLabeller and ends the row. The marking is the expensive per-pixel work, and a row's marking does not depend on any other row. The labelling does depend on row order. So I split labelRow into a markRow that only touches its own mask row, and a labelling step on a row that is already marked. A new labelRows then starts a thread that marks the upper half from mid = height / 2, while this thread marks and labels rows below mid. After that it joins the thread and labels the upper rows in order. Labelling never leaves the calling thread, so the labels come out identical.

I only do this when the rows are read in place, checked at the last row, and when worthASecondThread judges the byte count large enough. Sizes are multiplied in 64 bits. If std::thread throws system_error, I fall back to doing every row here. A small RAII guard joins the thread however the scope is left, so an exception while labelling cannot leave it running. The test should use a picture of about 8.7 MB with an odd height and boxes straddling the middle. It should compare the whole mask and every RegionSummary field against the plain row-by-row loop.